Three problems in the mail settings. A fresh installation logs in to POP before SMTP by default, though most new servers only need an SMTP login. The unsubscribe address must be https, so an operator cannot test the unsubscribe script on a local web server. And the secret file that must sit beside that script only appears once the first mail has been built, too late to upload it before any link goes out.

Wanted: new installations default to SMTP-only login, while existing ones keep their behaviour. A plain-http unsubscribe address is accepted only when it points at this machine. Saving a usable unsubscribe address creates the secret straight away, once.

When loading the mail settings, I already compute `newInstallation` from whether the env file exists. The `POP_before_SMTP` read, though, always falls back to 1. I want the fallback to be 0 when there is no file yet and 1 otherwise. An older env file that lacks the key then keeps doing POP before SMTP as it always did, and only a brand-new setup starts SMTP-only. A test should pin both sides: missing files give `popBeforeSmtp()` false, and a file written before the delivery keys gives true.

`checkUnsubscribeUrl` rejects anything that is not "https://" followed by at least one more character. That makes a script served by PHP's built-in server on this machine unusable from the settings. I will keep the https rule and add one narrow exception in a helper in the anonymous namespace. The helper requires a lowercase "http://" prefix. It takes the host up to the first of ':', '/', '?' or '#', and the host must be exactly "localhost" or "127.0.0.1". If a colon follows, the port runs up to the next '/', '?' or '#'. It must be non-empty, and `portOf(port, 0)` must give a non-zero value; I expect that helper to reject non-numeric or out-of-range text, but I should confirm it. The ASCII and other character checks that follow stay unchanged, so they still apply to local addresses.

The host comparison has a few edge cases worth thinking through. "http://localhost.example.com/u.php" cuts the host at the slash, giving "localhost.example.com", which does not match. "http://localhost@example.com/u.php" has no delimiter before the slash, so the host includes the '@' part and also fails. Those two belong in the table test, next to the accepted "http://localhost/unsubscribe.php" and "http://127.0.0.1:8080/unsubscribe.php". A bare "http://localhost" with no path is accepted, because the host runs to the end of the string. I won't accept an uppercase scheme or an IPv6 loopback; https stays the normal case.

Today the secret is created lazily. `MailBuilder::unsubscribeSecret` calls `UnsubscribeLink::loadOrCreateSecret` the first time a mail needs a link. So an operator who sets the address and sends at once has links going out before the file can reach the site. I want `writeSettings` to create the secret as soon as a usable address is saved (`hasUnsubscribeUrl()`). It must load the existing secret if there is one, so a second save never changes a secret already on the site.

Creating the secret from settings code should not pull in the sending layer. So I'll move the load-or-create logic into its own settings-level unit, `UnsubscribeSecret`, with a `kFile` name. I'll give `SettingsPaths` an `unsubscribeSecret()` path beside the env file, following the pattern of `footerTemplate()`. `SendOptions` then takes its `secretFile` from that path instead of building it from `UnsubscribeLink::kSecretFile`. `MailBuilder` and the unsubscribe tests switch to the new call, and the secret-creation test moves out of the link tests into the settings tests.

The new settings test saves a local address and reads the file. It should check that the file holds 64 hex digits and a newline (65 bytes) and has mode 0600. After a second save, `loadOrCreate` must still return the same value, so the secret is made only once. The existing https test that loads "http://example.com/u.php" must still report no usable address.